The test hooks that make record allocations fail and make file writes fail live in two separate places. One is a free function next to the record store, and the other is a static on output_file. The tests reach them in two different ways. The output-file tests also need to run each case twice: once with files writing their own blocks, and once with full blocks handed to a writer thread. Both hooks should be gathered under one place that all tests use, so failures can be injected uniformly wherever the writing actually happens.

Right now the records source keeps a file-local atomic counter, allocations_before_failure, together with allocation_may_succeed and a public fail_record_allocation_after. The write hook is reached as output_file::fail_writes_after. The export-driver test resets both hooks in TearDown and drives them in the walk-failure and write-failure cases. Once blocks can go to a writer thread, as in the converter, a write budget held by output_file is probably the wrong owner, because the failing write may happen in the block writer instead. I want both counters in one fault_injection namespace behind common/fault_injection.h. The records code then asks fault_injection::record_allocation_fails(), and the writer side presumably asks a similar question. The counting rule has to stay the same: negative means never fail, and otherwise it counts down and fails once the count is exhausted. That way fail_after(0) still fails the first allocation, and the existing loops over fail_after keep their meaning.

In this test file the change is mechanical. I include the new header and qualify every call, including the resets to -1 in TearDown and after the injected exports. The same qualification goes into the pz3, disk-fault, material-registry and walk-failure tests. The output-file suite becomes parameterised on whether set_block_sink_maker installs make_block_writer. TearDown clears the maker as well, so a thread-backed sink can't leak into later tests. The existing expectations should hold unchanged in both modes: earlier files stay intact, the message reads "Done.", and the host reports nothing outstanding.